The simulated camera's serial library drops bytes silently when the grabber's receive buffer is full. Someone debugging a host application that reads too slowly gets no hint that camera output was thrown away. When a port is closed, the library should report how many received bytes were lost on that port. It should also give the port and its buffer size, so slow readers can be spotted.

Right now clSerialClose just returns table().close(serialRef) inside guarded and says nothing. The camera layer is gaining a bounded receive buffer (receive_buffer, 4096 by default, 0 meaning unbounded) that keeps the oldest bytes and drops the newest. The drop count lives in the port's session, and the table's close throws that session away. So this entry point needs the table to return it. I'll give SimPortTable::close an optional ClosedPort out-parameter holding the index, the configured receive buffer and the dropped count. Making it optional leaves the other callers untouched. The table fills it from the port's close under its lock. Then I print one debugLine through OutputDebugStringA, the same channel this layer already uses for its decisions.

I report only when droppedBytes is nonzero, so a clean close stays silent. The header comment says the count is filled only when this close ends the last open reference and stays 0 otherwise, so non-final closes report nothing. The status code passes through unchanged. The file's top comment should mention the new report. A test should check that a close after overflow reports the exact count and that a close without overflow reports 0.